When the till ends its program while serving a command file, the reply answers the command that was running "Darbs tiek pārtraukts !!!". This happens even when that command had already finished its work before the end came, for example a sale whose receipt was stored or a Z report whose day was closed. A careful driving program resends any command not answered "OK", so it sells the same receipt twice or repeats the close. A command whose work is done should be answered "OK" even though the program then ends.

A reply that fails to write must also stop being treated as delivered. Today the till discards what it kept to answer at the next start, and the answer is lost.

When the program ends during serving, the end hook in ServeCommandFile appends kDarbsPartraukts and writes the reply. It skips this only when till.ReceiptClosingPending(), because then the next start knows how the receipt ended. The hook never checks whether the interrupted command already did something lasting. A stored receipt or a closed day gets the "ended" answer, and the resend rule produces a second sale or a second Z report. Only the command being served knows whether its work has reached that point. So I am keeping the CommandInterpreter as a named local, created before the UnattendedScope so the end lambda can reach it. I'm asking it CommandDone(), a per-line check that a money- or fiscal-changing command installs as it starts.

The order inside the hook matters. Done comes first: if the receipt is stored and still waiting for the database, this end answers "OK" even with closing pending. The next start only stores the receipt and does not answer it. If the work is not done and closing is pending, I return without writing and leave the answer to the next start. Otherwise the command gets kDarbsPartraukts as before. A Z report that ended after closing the day also gets "OK". One that ended before closing it still gets the ended answer.

writeReply currently swallows every failure and returns nothing. answer() then removes kOwedDayCloseFile and calls till.ReplyWritten() regardless, so a failed write throws away the record the next start needs. I'm making writeReply return false when either the stream write or the rename fails, and answer() returns early on false. That keeps the owed file and the pending state for the next start. answerTakenFile now returns writeReply's result instead of always true, so its callers see a failed write as "not answered".

The header comment on ServeCommandFile needs rewording to describe the "OK" case and the cut-short day close. The unit test should run several cases: a sale ended with nothing done, with closing pending, done, and done with pending. It should also cover a Z report after a DISPLAY line, both with the day closed and not. Each case checks the exact reply, or that no reply exists, and that the drawer never opens. An end-to-end fault test with a resending driver should confirm each sale is stored exactly once.